The twips-to-pixel factor of 15 is defined separately in many places: as local constants in source files, as class members, and as a bare literal 15 in a column-width calculation. Some copies are int and some are double. There should be one shared definition that every UI and layout file uses, so the conversion cannot drift or be changed in one place but not another.

In frmIndic::dropEvent a local constexpr double TwipsPerPixel = 15.0 converts the drop position from pixels to twips before it is passed to dropOnPlayer. The same factor is duplicated elsewhere. It appears as namespace-scope constants, as static members of LyricPicture, MarkerStrip and WidgetWindow, and as a hard-coded divisor of 15 in BookingQueuePanel::InitPrenGrid. I want one definition in a shared platform UI header. Each user will include that header and drop its local copy. Aliases such as Px become plain TwipsPerPixel, and qualified references such as WidgetWindow::TwipsPerPixel become unqualified.

The catch is the type. The copies are mixed: some are int, some double. The drop handler multiplies qreal coordinates, so its result stays floating-point whatever the shared type is. Places that divide column widths by it, or that rely on integer maths, need a look to confirm their rounding is unchanged. A test should check that a drop at a known pixel position still reaches dropOnPlayer as that position times 15, and that the queue grid's column widths stay the same.